This header doesn't match the project's formatting rules, and neither do several sibling sources. It has a misaligned trailing comment, an over-long comment line, and a one-line function body. I want them brought in line with the configured formatter, so that running it later produces no unrelated churn in real reviews.

In this header, the comment after LineHeightTwips sits one column off from its neighbours in the FontMetricsSource declarations. The comment listing the FillSpec style codes runs past the column limit. RGB is written as a single-line inline constexpr function with the body on the same line. The sibling files show the same kind of drift. They have one-line bodies like ToQColor and Surface::TextWidth, case labels flush with their switch, single-line range-for loops, and the target_clones attribute on its own line. This looks like the formatter's current settings were never applied. I'll re-run it instead of hand-editing, so that every file ends up in one consistent style.

Nothing about behaviour should change. RGB still computes r + g*256 + b*65536, the style comment keeps its text and only wraps, and the virtual signatures stay the same. The one edge case is that wrapping the comment splits "6 cross" across two lines, which is ugly but harmless. The check that matters is that a build passes and that running the formatter again leaves every touched file unchanged.